The skin editor starts slowly. Before the editor window can begin loading, it has to prepare the text engine, and after the window appears it still has to open the default skin's fonts. Startup should overlap that work with loading the window module. Qt must still start only after fontconfig is settled, because both read the same configuration.

Right now InitInstance, on the editor path, calls ShareFontConfiguration and then runs FTEnigne_Initialize synchronously before editorEntry_ loads the window module. Nothing opens the default skin's candidate faces ahead of time. I'll move FTEnigne_Initialize onto a std::thread member, together with a new WarmDefaultSkinFonts in the skin code that opens the built-in package and calls preview::WarmCandidateFonts. Then dlopen of the module overlaps with that work. The headless and batch paths stay synchronous. They have no window to overlap with, and the thread is never started there.

The join has to come before Qt touches fontconfig, so RunEditorModule calls WaitForEditorPreparation after the module loads and before entry. That goes through a global app pointer set in main. The thread must also be joined on every exit path, including the dlopen-failure return and the return 2 on bad arguments. So TextEngineScope waits before FTEngine_Uninitialize; otherwise the engine could be torn down under a running thread, and destroying a joinable std::thread calls std::terminate. Because several callers can wait, a second wait must be a no-op, so I check joinable first. A test should cover module-load failure exiting cleanly and the editor starting with the engine ready.